In the list windows (period and test lists), a user can clear the name of a row and then move to another row or close the window, and the blank name gets written. The list should refuse to leave or write such a row and tell the user how to fix it. A Delete should not skip the row after the deleted one.

Today DataGrid::onCurrentRowChanged moves the recordset to whatever row the view makes current, unless it is syncing or on the new-record line. Leaving a row writes it, and nothing is asked first. So the grid needs a hook the owning window can supply: a row check, called with the row being left when that row is pending. If it returns false, I put the current index back on that row and return before moving the recordset. I keep the check in the window because only the window knows which column is the name. I make it a callback rather than a virtual, since ListWindow uses the grid as is and does not subclass it. The window also needs a way to push an open editor's text into the recordset before it checks or updates. Moving focus back to the grid does this, because the editor writes its text when it loses focus.

There is an edge case with removal. When a row is deleted, the view moves its current cell to a neighbour on its own, and today that counts as a user move. I set m_removing on rowAboutToBeRemoved, connected before the model so it is already set when the view reacts. I clear it on rowRemoved and follow the recordset. Tests should pin down three things: leaving a blank-named pending row keeps the cursor there, a valid row moves normally, and Delete lands on the right row.